When an input can't be read, the list of failed inputs says why in uneven and sometimes unhelpful ways. An empty file is handed to the decoder instead of being named as empty. A symlink whose target is gone reads like a plain missing file. Permission problems come out in the system's wording. A device or pipe is opened before it is refused, and opening some devices has side effects of their own. Each of these common cases should be reported with one short, fixed phrase after "cannot read: ". Devices and pipes should never be opened at all.

Right now `openInput` calls `open` straight away with `O_NONBLOCK`. If that fails, it reports the errno through `systemFailure`. Otherwise `checkReadable` calls `fstat` on the descriptor. It rejects a folder with the system's words for `EISDIR` and anything non-regular with a literal "not a regular file". Nothing rejects a zero-length regular file. Nothing tells a dangling symlink apart from a missing path. By the time a character device or FIFO is refused, it has already been opened, and for some devices the open itself does something.

So I want a check on the path before the open. A `stat` follows links, so it shows what the path names. If it is neither a regular file nor a folder, I report "not a regular file" and return without opening. If it is a regular file of size 0, I report "empty file". Folders pass through on purpose so that `checkReadable` keeps giving them the system's wording.

When `stat` or `open` fails, a shared helper turns the errno into words. For `ENOENT` it calls `lstat`, and if the path itself is a symlink it reports "broken link". `EACCES` becomes "permission denied". Everything else keeps `systemFailure`. I use `lstat` only after `ENOENT` because a working link must still be followed.

I also keep the checks after the open. The file can change between the `stat` and the `open`, so `checkReadable` gains the same empty-file test. The phrases move into the header as named constants so that other places listing failed inputs can use the same words. The header comment on `openInput` needs updating to list the new cases. A side effect is that files under /proc report size 0 and will now be refused as empty without being opened. I note that in a comment rather than treat it as a problem.

Tests should cover each case:
- an empty regular file gives "empty file";
- a symlink to a missing target gives "broken link", while a plain missing path keeps the system's words;
- a FIFO with no writer gives "not a regular file" promptly, without blocking;
- a mode-000 file gives "permission denied" when not run as root;
- a folder still fails with the `EISDIR` wording.